Several classes in the diff code each hand-roll their own owner for a raw heap block: the table's pending-storage `Room`, the text arena's block, and the byte stream. Each has its own move operations, destructor and "null means out of memory" check. These copies can drift apart, and each one is a place where a block can leak or be freed twice. `SmallTable` also passes through its indexed table's insertion result unchanged, so changes to that result leak into `SmallTable`'s interface. I want one shared ownership path for these blocks, and `SmallTable`'s interface to stay stable however its indexed table evolves.

Today `SmallTable::Room` is a small resource class written out by hand. It holds a `void* block_`, a `capacity_` and a `kind_` tag. The tag says whether the block is a raw entry array, a `Big` built with `heap::make`, or nothing at all (`kInline`). Its move assignment and destructor both branch on that tag to decide between `heap::release_raw` and `heap::destroy`. `room_for` and `grow` call `heap::allocate_raw` and throw `std::bad_alloc` on null themselves. The text arena's `Block` and `ByteStream` repeat the same pattern, each with its own exchange-on-move logic.

The heap layer is gaining a single owning block type, templated on an extent (a capacity count here, a byte capacity in the arena, a size and capacity pair in the stream). Its allocate reports failure by throwing, so the null checks go away. I am moving `SmallTable` onto it. `Room` becomes two owning members: a `heap::Block<std::uint32_t>` whose extent is the fitted entry capacity, and a `BigPtr` for the indexed case. Both members are move-only and clean up after themselves. The implicit moves and destructor are then correct, and the tag disappears. An empty room is simply one where neither member holds anything, and `adopt` tests exactly that. I considered keeping the tag and wrapping only the pointer, but two members cannot disagree about what they hold, while a tag can disagree with its pointer. `BigDeleter` and `BigPtr` have to be declared before `Room` now, so they go into a private section above it rather than below the public API.

The raw calls become `heap::allocate` and `heap::release`. The null check in `grow` goes because allocate is expected to throw on failure. I still need to confirm that it does throw and does not return null, otherwise `grow` would `memcpy` into null.

The second part concerns `OrderedTable`. Its insertion result now carries a `position`, and the hinted `try_emplace` overload is being folded into that result. `SmallTable` currently re-exports `Big::Inserted`. In array mode `SmallTable` has no meaningful position to fill in, so it needs its own result type holding only `value` and `inserted`. A private helper, `in_big`, calls the big table and drops the position. Both big paths in `try_emplace` go through it: when the table is already indexed, and when an array at `kArrayMax` converts via `to_big()`. Conversely, `Entry`, `iterator` and `const_iterator` should come from `Big`. The table hands out those iterators in big mode, so naming them through `Big` keeps the two from diverging.

There are a few edge cases. In `adopt`, the block's extent has to be read before `take()` empties the handle, or the new capacity becomes zero. A `Room` that is made and then dropped without `adopt` must free whichever member it holds. That covers the rollback path for changes that must not half happen. A moved-from `Room` must be empty. `release()` and the path into the big table also switch to `heap::release`. The heap-byte accounting through `HeapChange` is unchanged.

Tests should pin down the following. A `room_for` result that is discarded, for both the array and the big case, leaks nothing under whatever allocation counting the project has. `adopt` with an array room leaves `capacity()` at the fitted value. `try_emplace` that crosses `kArrayMax` reports `inserted` as true and then as false on a repeat. Iteration order stays the same across the move into the big table.